The key card and the strategy compare card each draw their own dimmed backdrop and centred, outlined card. Each file has its own copy of the card width, margin, shade alpha, placement maths and left-aligned text helper. The copies have already drifted: the key card fills with the background's alpha and the compare card with a fixed 255. Both overlays should share one card frame, so they look alike and any later change to the frame is made once.

Right now `draw_key_card` shades the whole view with the background colour at `shade_alpha` 200. It then works out the card height from `card_margin`, the heading and row counts and heights. It places the card at the horizontal middle of the grid using `game_layout.grid_top_left` and `grid_side`, and truncates the vertical centre to a whole number. It fills the card, outlines it with `selection_outline`, and uses a file-local `draw_left_aligned` that adds back the integer half width so text starts at `left`. The compare card does the same work line for line with its own `draw_left`, apart from that fill alpha. I move the frame into a shared card_frame header. The frame function takes only the height and returns the top-left corner, because height is the one thing the two cards differ in. `card_width`, `card_margin` and the left-aligned helper live there too, and this file keeps only `heading_height`, `row_height` and `column_gap`.

Passing the height in, rather than the heading and row counts, keeps the frame ignorant of each card's layout. I have to choose one fill alpha for both cards and check it still looks right on each. The layout include is replaced by card_frame.h, so I need to confirm nothing else in this file still uses `game_layout` or `grid_side` directly. A check should pin down that both cards keep the same top-left and size as before at the smallest window, with the vertical position still truncated to whole units.